The tests for when the editor becomes clean after Apply are hard to read and extend. They are six separate functions, each building the same fixture and replaying a slightly different sequence of lock and upload replies with long hand-written assertions. Adding a scenario means copying a whole function. I want these cases to read as short scripts of steps, each paired with the uploads the editor sends, whether it ends clean, and which message boxes appear. The same behaviour must stay pinned down, so a regression in the "clean only when every upload is done" rule is still caught.

Today each scenario is its own slot. cleanOnceEveryUploadOfTheApplyIsDone, failedUploadWarnsAndKeepsTheEditorDirty, editDuringTheUploadsKeepsTheEditorDirty, applyBeforeTheOutputsLockArrivesKeepsTheEditorDirty, changeInASystemLeftWithoutItsLockKeepsTheEditorDirty and uploadReplyWithoutAnApplyIsIgnored all start from a Fixture. Most call the editedModuleWithLocks helper, which selects the module, grants locks on the outputs folder, the Pumps description and config/instances.xml, marks the editor dirty and drains the log. Each slot then calls probe.reply with full paths and checks the log, isDirty and sometimes the modal dialogs. The rule under test is the same everywhere: the editor goes clean only once every upload of the Apply that saved its last change has replied Done. The slots differ only in the order of events.

That makes it a good fit for a QTest data-driven function. Each row is one string of steps. The steps are edit, apply, south, lock:X or refuse:X for a lock reply, and Ok:X, Done:X or Fail:X for an upload reply. X is a one-letter key: o for north's outputs, d for Pumps' description, i for instances, s for south's outputs. A QMap resolves the key to the path, and paths.key gives the letter back when I condense the log. Expected output is a second string: the uploads as up:X in the order the editor sends them, plus "clean" if it goes clean, compared in one QTEST. Folding the log to uploadFile and syncDirUpload lines plus "clean" makes each row's expectation fit on one line. I could instead keep the slots and factor out more helpers, but a table is the form the code already invites, and new cases become one line. editedModuleWithLocks loses its callers, so it goes. The test only calls selectModule up front, and the locks become steps, because three rows deliberately withhold or refuse one.

For dirtiness I don't keep a separate column. Each row must end clean exactly when "clean" is the last thing sent, so I compare isDirty against that. A third column holds the captions of the modal boxes, checked with QTEST as well. Two of these are "Error" for the upload failure rows. The other is "Lock Alarms TOLV Output" in the south row, where the module cannot be saved without its description lock. Whenever a row contains a Fail: step, I also check that the first box's text mentions "disk full" and the outputs path.

The edge cases become rows. "Ok:o" before "Done:o" shows only Done counts. A failed upload keeps the editor dirty, and a second Apply that succeeds then cleans it. An edit during the uploads keeps it dirty. An upload reply without an Apply is ignored and sends nothing. An Apply before the outputs lock uploads only d and i, and a later Apply once the lock arrives uploads all three and cleans. The south row covers a change left in north after north's lock was refused: south's folder uploads, but the editor stays dirty.

Some old assertions don't carry over one for one. These are the Warning icon check, the replyUpload trace check and currentModule()->modified. I accept losing them here, but they may deserve a look to see whether another test covers them. I also drop lateLockOfAFormerSystemIsReleasedOnClose from this file. I should confirm that releasing a late lock of a former system on close is still covered somewhere.

The test should pin down the exact upload order per Apply, which is description, then outputs, then instances. It should also pin down that "clean" appears once and only after the final Done. QMap needs its include.